The main window builds all twelve hidden pages, wires the operations and opens the working tables before its first paint, so startup feels slow. It should paint its start page, tree and toolbar first and finish the rest just afterwards. The test fixture must be able to create a window in that mode.

The test fixture builds MainWindow with only the parent and the operations choice, and always gets the constructor that does everything up front. MainWindow will now take a third argument saying whether to build everything at once or to defer. With the deferred form, the constructor builds only what the first paint shows. The rest is finished by completeStartup, either after that paint or as soon as a page is needed. End-to-end tests need to create that deferred window, so the fixture has to be able to pass the choice through.

I add a startup parameter after operations and default it to Complete. Every existing use of AppFixture then behaves as before, and none of them need editing. The tests should check the deferred window before it completes: one page, no description page, no DescrSup.db. They should check that it completes only after it has painted, and that it then matches a fully built window. They should also check that a page button, the view menu or the tree completes it at once.